Several test suites for the game-file access code each carry their own private helper that builds a patch writing given bytes at a given offset. The copies are not quite identical: one is a static fixture member and converts the string one way, the others are written differently. Keeping them in step is busywork, and a fix in one is easy to miss in the others. I want one shared test helper that every suite uses, so that all of them build such patches the same way. The tests themselves should not change what they check.

Today there are at least three copies of the same idea. The typed contract suite has a static `replaceAt` on its fixture, called as `this->replaceAt`, and builds its bytes with `AsBytes(bytes)`. The installation suite on the native side has its own static `replaceAt` that builds `Bytes(bytes.begin(), bytes.end())`. The Windows shared-file suite has a free `replaceAt` in its anonymous namespace that does the same. Each returns a `PatchFunction`: a lambda that ignores the current file content and hands back a `BytePatch` holding the offset and the bytes. Nothing is broken. The cost is that the same small thing lives in three places and the copies have already drifted apart in form.

These fixtures are unrelated: one typed test, one plain `TEST_F`, and a Windows-only suite. So a shared base class does not fit. A free function in the existing `testing` support namespace does, next to `TempWinePrefix`, `ChildProcess` and `TempFolder`. I will add `ReplaceAt` in a small header-only `support/ReplacingPatch.h`. Each suite then includes it, adds `using testing::ReplaceAt;`, drops its local copy and calls the shared one. In the contract suite the calls lose their `this->` prefix, which also lets a few wrapped lines fit on one line. The helper should stay out of production code because only tests need it.

Details matter for the helper. The lambda must capture offset and bytes by value, as all the current copies do with `[=]`. The patch function is stored and called later, for example in the table of cases in `PatchesThatChangeNothing`, so it must not point at temporaries. It has to accept `std::span<const std::uint8_t>` and ignore it. It also has to handle an empty string, which gives an empty byte patch (expected `Done`), and any offset, including `static_cast<std::size_t>(-1)`. The bounds check belongs to the code under test, not to the helper, so the helper must not clamp or reject anything. Whether I use `AsBytes` or the iterator constructor does not matter, as long as the result is the same `Bytes`. I still need to check which header declares `PatchFunction`, `BytePatch` and `Bytes`, so the new header includes that and nothing heavier, and works for both the native and the Windows test targets.

Beyond the three suites, I should search for any other private `replaceAt` copies in other test files and switch them too. I also need to check that the support directory is on the include path for each test target that now includes it. It probably is, since `support/FakeGameFiles.h` and `TempWinePrefix.h` come from there, but the Windows target includes `TempFolder.h` by a different route and needs a look.

No new behaviour is being tested, so the existing expectations are the check. In-place writes up to the last byte still give `Done`. Past-the-end and huge offsets still give `WriteFailed` and leave the content unchanged. Read-only files, FIFOs, devices and missing paths still give `NotOpened`, and files locked by another process still give `Done` or `NotOpened` as the lock allows. If all of those pass unchanged after the switch, the shared helper is equivalent to the copies it replaces.